Each buffer now gets its own scheduler wake-up. A buffer is released only once it is within the release window of its play time, and ticks run on a fixed grid. When buffers arrive close together, the scheduler releases one and then wakes again a tick or two later for the next, even though the sink could take both at once. I want a release tick to also hand the following buffer to the sink when it is only slightly beyond the window and the sink has room for it whole, with no buffer ever overtaking the output queue. Fewer wake-ups for the same audio is the goal.

Separately, code that feeds the scheduler needs a way to ask whether every waiting buffer's window opens only after a given time. A new arrival can then wait for a tick at that time.

Today `releaseLocked` peeks at the earliest buffer and compares its play time against the tick's reading, `tickNow_`. Anything more than `kWindow` ahead stops the loop. Anything more than `kWindow` late is dropped. Everything else goes through `handOver`, which either plays directly or queues into the output. `nextDueLocked` then points the next wake-up at the moment the following buffer's window opens. So two buffers 20 ms apart cost two wake-ups, although a sink reads its ring a callback period ahead of what its lead says. A buffer up to `kTakeAlong` beyond the window would still land in the ring within `kWindow` of the callback that consumes it.

The obvious alternative is to widen `kWindow`, but that would push early buffers into the output queue too. There they wait with no guarantee the sink takes them in time, and everything queued behind them shifts. Instead I add a take-along step. It applies only after a buffer has been sent in this loop, or when retrying. It applies only to buffers whose distance is beyond `kWindow` but at most `kWindow + kTakeAlong`. It goes only through the direct path: `takeAlongLocked` checks a new `DirectPlay::Idle()` first, so nothing passes buffers already waiting in the queue, and then calls `TryPlay`. `TryPlay` itself is rewritten in terms of `Idle()`.

`TryPlay` runs without the mutex, so the buffer is popped and `releasedLocked` is called beforehand. `played_` is incremented before the attempt so whoever takes the buffer finds it counted, and decremented if the sink refuses. If the sink refuses, the buffer goes back into the queue with `held_` and `heldBytes_` restored. The exception is when a `Clear` ran in the meantime. For that I keep a `clears_` counter, bump it in `Clear`, and compare it before and after the unlocked stretch. Putting a buffer back after a clear would resurrect stale audio.

A refusal usually means the ring lacks room for one period, and the next callback frees it. So a failed take-along sets `retryTakeAlong_`, but only if this attempt was not itself a retry. That allows at most one retry and avoids spinning at every tick. `nextDueLocked` returns zero while the flag is set, so the next grid tick comes at once. `processQueue` consumes the flag with `std::exchange` and passes it into `releaseLocked`, where it enables take-along even with no prior release that tick. `Resume` passes false. `Clear` resets the flag.

The new `WaitsPast(t)` looks at the latest queued buffer, via `PeekLatest`, and asks whether its window opens later than `t` measured from now. It returns false while buffering or empty. It is probably for the producer side, to decide whether a buffer arriving behind the queued ones can wait for a tick at `t` rather than forcing an earlier one. Callers still need checking.

The tests should be a table. With three buffers, the first due in 50 ms and the second at 70 ms, the release tick plays both when the sink has room. At 70 ms plus a microsecond, only the first goes and the next tick lands at the second's own window. With no room and then room, the next tick comes within `kTick` and plays the second. With no room twice, the retry also fails and nothing more happens. In every case the put-back buffer counts as held again, `Played` matches what the sink took, nothing appears in the output channel, and `Dropped` stays zero.